Signing or verifying with a destination that is the source file itself, spelled differently, destroys the input. Other spellings include a \\?\ or \\.\ prefix, a different case, a relative path, a path through "..", or a hard link. Today the operation runs and replaces the source. The operation should instead fail with code 05, saying the destination is the source file itself ("es el propio fichero de origen"), and leave the source byte for byte and no temporary file behind.

Right now SignFile and VerifyFile open the input, call CheckDestination, and build a ReplacingOutputFile over the destination. Nothing compares the two files. The old test even expected signing "doc" onto "doc" to succeed and rewrite it. Comparing path strings can't work because of case, prefixes, relative forms and hard links. So I compare file identities. InputFile gets CheckNotDestination, which looks up the identity of the destination path and throws kDestinationUnwritable if it matches the open input's identity. It has to run while the input is still open, before any output exists.

When CheckDestination says the name is known absent from its folder's listing, the destination can't be the source, since the source exists. I skip the look-up there, because a look-up of a missing name is costly. But the name may appear during a batch. For that case I give the output the source path through KeepApartFrom, so Commit won't replace it if it turns out to be the source. Tests should cover every spelling, in both directions, for Verifica and Firma. They should also cover a file that appears mid-batch and is verified onto itself under another case.